Today, once a database file is open in the desktop window, every other opener is turned away as "in use by another instance". That includes command-line runs, which fail with exit code 2. This is needlessly strict. Commands should work beside an open window, reading its commits and writing in turn with it. Only a second window on the same file should be refused, with a clear "open in another window" reason. Starting the app again on an already-open file should bring that window forward and end.

Right now openCurrentDatabase treats every opener alike. While one handle holds the file, any second open fails with an "in use" reason. The lock test opens the file, then reaches it through a symlink from another folder and through an "elsewhere/.." path, and expects both to be refused. It then expects the link to open once the first handle is reset. That check is still what I want, but only between windows. A command beside a window should now succeed. So the one-instance rule has to become a one-window rule, and it has to know which kind of opener is asking. The call sites shown pass an Opener::Window argument after the mode, an empty braced argument and a null pointer, and I'll give the window's opens that argument. The default opener stays usable beside it.

In this test I'll open both handles through a small openWindow helper. That way the link and the dotted-path spellings still resolve to the same file and are still caught. The refusal text becomes "open in another window". The sibling tests probably need the same rewording. They should also pin that a command can insert while the window is open and the window then sees the new row, and that a read-only open still works.